In ched's whole-line handling, Enter always adds an empty line after the whole line, even when the cursor sits inside a line's text. Where Enter splits (the ready start), Enter should split the line at the cursor instead. The rest of the line should begin the new line on the left margin, with the cursor there. The headless test harness needs a way to exercise this.

The header declares HeadlessEdit, which runs ched FILE's edit session headless. Its wholeLines flag decides whether keys are given as ched FILE gives them. The hook it installs calls app::wholeLineKeys, which is gaining an enterSplits argument. The harness has to pass that argument through, or tests cannot reach the splitting path. I'm adding a trailing enterSplits parameter that defaults to false. Existing callers keep their behaviour, and the constructor's definition stores the flag in the expand lambda's capture.

The doc comment should say that Enter splits lines only when enterSplits is set. Tests should pin down these cases:
- a split inside a line, with the text before the cursor kept blanks and all;
- Enter on the first character;
- Enter after the last character, which adds an empty line;
- a split on the first row of a long line;
- one Ctrl-Z undoing the split;
- a page mark, which is not split and gets a line after it.

All of these run with the 0x0710 option word.